Loading a long LIN trace is slower than it needs to be, because every frame goes through a per-frame lookup and dispatch. Frame decoding should cost less per frame on big loads, while rows, colours, counters and state changes come out exactly as they do now.

Right now DecodeFrame finds the frame's rule with ruleFor, which walks kFrameRules linearly until the kind byte matches. It then calls takeFrame, a private member that switches on FrameAction and returns whether the row was made, and DecodeFrame applies rule->next if that comes back true. The header forward-declares FrameAction only so it can declare takeFrame. Both steps run for every frame of a load. I plan to build a constexpr 256-entry index from kind byte to rule position, with -1 for no rule, so ruleFor becomes a single lookup. I will also fold the switch into DecodeFrame and drop takeFrame and the forward declaration. An int8_t index holds as long as the table stays small. If a kind byte appeared twice, the last entry would win, where the loop picks the first, so duplicate kinds are worth checking.

The inlined switch has to keep the old return logic. Start, Wrap and Ignore leave the state untouched. For Start, that is because startMarker sets the state itself. Wrap and Ignore differ from before: they used to return true and would pick up a next state if their rule had one. I still need to check their kFrameRules entries carry none. Break, Error and Overflow move to next only if openRow succeeds, and Error sets red only on success. Tests should cover an unknown kind, a wrong length, a zero-length rule, and a failed openRow that leaves decoderState_ where it was.